The crash-dump tests start crash_victim.exe through a general Windows program-running helper, plus a local helper that finds programs beside the test executable. That makes the crash tests depend on shared test support that they barely use, while the test support is being slimmed down. The wanted outcome is that the crash tests start the victim on their own and behave as before: it runs in the given folder with the scripted prompt answer and any extra environment, and the tests get back its exit code.

Today RunCrash writes QUON_CRASH_PROMPT_ANSWER into a copy of the env map and hands everything to RunWindowsProgram, along with the path from ProgramBesideTest("crash_victim.exe"), the mode argument and the folder. RunWindowsProgram is the only reason this header includes program_run_win.h. That helper probably does more than the crash tests need, and it is probably going away or shrinking along with the rest of the support code, as the MinidumpReader is also moving to plain byte accessors. The cleaner route is for RunCrash to start the process itself and drop ProgramBesideTest, which has no other use here.

Instead of building a custom environment block, I set each variable in the test's own process with ScopedEnv and pass a null environment to CreateProcessW, so the child inherits the test's environment plus the additions. I keep the guards in a vector of unique_ptr so every variable is restored when RunCrash returns. The env map can then be taken by const reference, because nothing writes into it any more. The command line quotes the full path to crash_victim.exe beside the test and appends the mode unquoted, which works for the single-word modes the tests use. The folder becomes the working directory.

Edge cases: if CreateProcessW fails, return -1. If the victim has not ended after 120000 ms, terminate it. Because TerminateProcess does not wait, the exit code may still read as STILL_ACTIVE, so only a real exit code counts as ended and anything else returns -1. Both handles get closed either way. The existing yes/no tests should still pin this down: exactly one correctly named dump after "yes", none after "no", and the expected exit code.